Dropping a file on the contact list imports it whatever it is. A huge file gets read in full, and so can something that is not a regular file at all. Drops should honour the same import size limit the user sets in the settings. Any file that is too large or not a regular file should be refused and listed among the refused files in the usual message box, without being read.

Right now ContactsDrop::install only takes the window, the window system, the phone book and an afterImport callback. The event filter defers importDroppedFiles to a zero-delay timer, and that loops over the paths calling importContactsFile(book, path). Nothing on that path knows about a size limit, so every dropped file goes straight to readContactsFile. The check itself belongs in importContactsFile, which now takes sizeLimit and consults refusedImportFile before opening anything. Its refusal then comes back through the existing refused branch and lands in the problems list, so the message box needs no new wording. The drop header just has to carry the limit. I store it as m_sizeLimit and pass it from install through the constructor and into importDroppedFiles. I am not reading settings inside ContactsDrop. ContactListWindow already owns m_desktop.settings, so it reads importLimitSettingName once through importLimitOf and hands the number in.

I put sizeLimit before the defaulted afterImport and give it no default, so every caller has to decide. Callers elsewhere still need a look. Tests should pin down a few cases. A file exactly at the limit imports. One byte over is refused and named in the message. A directory or other non-regular path is refused. If every dropped file is refused, importDroppedFiles returns false and afterImport does not run.